When a curve's parameter table is applied, a cell holding "," or ";" can still break the saved line. Only the name, direction, max and min cells are protected, and they quietly keep their old value without saying so. The numeric and hex cells (address, position, size, reference line, colour, channel, spacing, width) pass straight into the line, where a separator can shift every later field. Every cell should be guarded the same way: keep its old value and tell the user, as the other widget kinds now do.

Right now `curve_applyTable` builds the line by hand. It reads rows 1 to 7 with `cellText`, then inserts `yScale`, then reads rows 8 to 11. After that it uses `plainCell` for the name (row 0), direction (12), maxData (13) and minData (14), and ends with `lockState`. `plainCell` falls back to the record's value, but only those four text rows use it, and it gives no feedback. The numeric rows have no guard at all. So a stray comma in, say, the x cell is put into the line that `curve_fromCfgLine` parses.

I want one check that covers every row and knows each row's old value. The value list in `curve_fillTable` is exactly that, in row order. I'll pull it out into a function of a `CurveRecord` so fill and apply share it. I'll pass that list, together with the model, to the shared cell check that the slider, varAdj and autoVar kinds also use. That helper is expected to return one accepted string per row, replacing any cell that holds a separator with the old value and reporting it. How it shows its message still needs a look.

The line order has to stay as it is. Rows 1 to 7 come first, then the untouched `yScale`, then rows 8 to 11, then name, direction, max, min and `lockState`. Taking the mid ranges of the accepted list keeps that order. `yScale` and `lockState` are not in the table, so they still come from the record.

A test should put "," into a numeric cell and ";" into a text cell, then apply the table. It should check that both fields keep their old values, that a message appears, and that valid edits in other cells still take effect. It should also confirm that `yScale` and `lockState` survive unchanged.